The log-rank test runs once per simulated trial, and across many replications its cost dominates. Two things weigh most. Sorting records of freshly drawn random times is slow. Every call also reallocates and re-zeroes all of its working arrays and a per-call weight vector. The test should run noticeably faster for these repeated calls, with identical results. Records must still come out ordered by time, with events before censorings at equal times. That includes negative times and signed zeros. Inputs with unusual status values must still sort correctly.

Today `SURVSORT` has a fast path only when `ld == kRecordWidth`. It reinterprets the buffer as fixed-width `Row` structs and calls `std::sort` with a comparator on time and then status. Any other layout goes through `SORTROWS`. `INPSDATA` calls `reset`, which is `assign`, on every count array (`e`, `d`, `d1`, `d2`, `c`, `c1`, `c2`). It does the same for `Y`, `Y1` and `Y2` and the seven scaled arrays. Each call therefore reallocates or at least refills all of them. `ALGORITHM` also builds a fresh `std::vector<double> w` of ones for `WLRTEST` each time.

With random times, the comparison sort's branches are close to coin flips, so the sort pays heavily for mispredictions. The simulation only ever produces statuses 1 and 2. That means I can avoid comparisons entirely. I first lay the rows out events first, each part keeping its input order. Then I run a stable least-significant-digit radix sort on the time alone. Stability makes events precede censorings at equal times without a second key.

The time becomes an unsigned key that preserves order. Adding `0.0` folds -0 into +0, which matches the old comparator treating the two as equal. Negative values get all bits flipped and others get the sign bit set. I build all eight byte histograms in one pass, and skip any byte that is the same in every key. That matters here because high exponent bytes often coincide. The sort moves indices, then copies whole rows of width `ld` from a scratch copy. This also lets the fast path cover `ld >= kRecordWidth`, not only the exact width.

The prescan falls back to `SORTROWS` in four cases: any status other than 1.0 or 2.0, a NaN time, `n < 1`, or `ld < kRecordWidth`. NaN has no place in the bit ordering. The scratch vectors live in a new `SortWork`, which is held in `LogrankTable` as `sort` and reused from call to call. The old three-argument overload keeps working by using a local `SortWork`. Its offsets are `uint32_t`, which is fine since `n` is an `int`. Rows with an identical (time, status) pair may now end up in a different order than `std::sort` gave. Only their group codes can differ. That is invisible to the tabulation, which only counts by group.

In `INPSDATA` I replace the resets with grow-only resizing and explicitly zero only what is read before it is written. That covers `c`, `c1` and `c2` at index 0, the six counters whenever a new event time opens, `Y[m+1]` and its siblings, and index 0 of `q1`, `q2`, `delta` and `delta_sum`. When `m == 0` I also zero index 0 of the three `one_minus_*` arrays. In the general case those are probably all written by the unchanged loop, though I should confirm that. The growth check must now use a local `cap` rather than `t.e.size()`, because vectors kept from an earlier call can be larger than this call needs. The group increments become branch-free additions of the comparison results. The weights move into `table.weights`, assigned each call.

The header needs `<cstdint>`, the `SortWork` type, the new overload, and the two new table members. A test should generate random records with tied times, small negative integers, both signed zeros, and wide-ranging magnitudes, some negated, across both statuses. It should then check that the time and status columns match `SORTROWS` position by position. It should also check that the multiset of rows, with -0 normalized, is unchanged, so no row is lost or duplicated.